The cluster index knows where files start, but it knows nothing about how far they run. A photo whose whole structure sits inside the chunk read with its start still looks like free or unclaimed space past its first cluster. A rebuild that stitches a fragmented video together can then be handed clusters that plainly belong to that photo. We want the index to remember how much of the medium such a file covers, when its own bytes prove it. A rebuild should then be able to see those clusters as another file's and leave them alone.

Right now FileStart records only an offset and the kind the matcher returned. ClusterIndex turns each start into a single bit in start_ for the cluster beginning at that offset. So StartsFile is, besides Live and Taken, the only hint a rebuild gets that a cluster belongs to something else. Every cluster after a file's first one looks the same as a free or unclaimed one, even when the builder had the whole file in the chunk it was scanning. For small, self-terminating formats like photos that is a real loss, because the structure already says where the file ends.

I plan to add a length to FileStart, with 0 meaning unknown. It is filled at the point where the builder already has the bytes: in TakeChunk, when the matcher hits, an optional LengthFinder gets the kind and the span from the hit to the end of the chunk. I'm making the finder a callback set through FindLengths rather than a constructor argument. The builder stays format-agnostic, and existing callers keep compiling. The engine decides which kinds deserve a length. I expect it to skip ISO media, because a video's one-piece length is exactly what a rebuild doubts. The ClusterIndex constructor then marks a new occupied_ vector from the start cluster across ceil(length / cluster_bytes) clusters, and at least one. That way Occupied covers StartsFile too, and a start with unknown length still occupies its own cluster.

The edge cases are a length that runs past geometry_.count, which the loop clips, and a cluster_bytes of 0, which I guard with a max against 1. A start whose offset is not on a cluster boundary still gets skipped, same as today. Occupied is only a hint, like StartsFile: it does not imply Taken, and Free stays unchanged. Adding length to FileStart changes what operator== compares, so tests that build FileStart literals with two fields still compile with length 0.

Tests should pin down three things. A finder-supplied length of, say, two and a half clusters marks three occupied clusters and leaves the next one clear. A length of 0 marks just the start cluster. A length past the end of the geometry does not write out of range. Without a finder, every length should stay 0.